The HLS and DASH manifest readers each carry their own copy of the same unsigned-integer parser. This invites the two to drift apart and treat the same text differently. Parsing of non-negative decimal numbers should live in one place, shared by both readers, with behaviour unchanged.

Today ReadHlsInteger and ReadDashUnsigned have identical bodies. Each trims the text, rejects it when it is empty or does not start with a digit, parses it with TryStrToInt64, and refuses negative results. Keeping two copies means a fix to one can miss the other. The natural home is the string utilities next to TryStrToInt64, so I'm adding a general unsigned parser there. I check the leading digit with a plain character-range test rather than IsDigit, so the helper depends only on what the utilities already have.

Every caller has to switch over. In the HLS reader that means EXT-X-MEDIA-SEQUENCE and BANDWIDTH. In the HLS helpers it means byte ranges and resolution. On the DASH side it means ranges, template widths, and the template numbers and timeline t/d values, and the file that reads those last two needs the utilities header. Both old declarations go away. Tests should pin down the edges: blanks around the number are accepted, while a leading sign, an empty string, anything other than digits after the first character, and values past 63 bits are all rejected.